A world sprite that starts outside the camera view but is rotated into it is skipped and never drawn. Culling should use where the sprite actually lands after rotation about its pivot, so turned sprites show up. An unrotated sprite outside the view should still be skipped.

The culling step for world-space sprites (flag 16 in the XSPRITE command) most likely tests the sprite's unrotated rectangle against the camera view. If that rectangle falls outside, the sprite is dropped before its rotation and pivot are applied. A sprite can lie wholly off-screen at rest and still land inside the view once turned, so it goes missing. The fix is to cull against the bounds of the rotated quad, taking the four corners about the pivot and keeping their axis-aligned bounding box. Widening the cull rectangle by some margin would be less exact and could still miss long sprites with far pivots. I still need to check that the pivot is read relative to the sprite's origin and that the camera transform runs before the bounds test.

The test needs a case that tells the two behaviours apart. I use a 40×2 white bar at (-50, 8) in a 64×16 view with camera scale 1, pivoting at (50, 1), which puts the pivot beyond its right end. Turned by π, it should cover columns 10 through 49 over two rows, 80 pixels. The same bar with no rotation must draw nothing, which shows that plain off-screen culling still works.